When a dot-matrix report goes raw to the printer, the font style set on the dot-matrix page (for example condensed or bold) is lost. Text that inherits the page's font comes out in the plain style. The page being printed is a rebuilt report page, not the dot-matrix page it came from. Each printed page should use its source page's font style so the output matches the design.

Right now lyrDMPPageBytes works out the base style by casting the page it gets to TlyrDMPPage and reading FontStyle(). In dotMatrixJob, though, the page comes from pages.GetPage(i), and that is a plain TlyrReportPage rebuilt from the prepared data. The cast therefore fails and the base falls back to 0. Memos and lines also pass their own FontStyle() straight through, even when ParentFont() is set, so they never pick up the page's style. I'll make lyrDMPPageBytes take the style as a parameter and have objects with ParentFont use that base. The caller has to supply the style. The prepared page item's Name probably encodes its source page index at mid(4, 5), so I can parse that and look the source page up in pages.SourcePages.

Several cases need to fall back to style 0: a missing item, a name that doesn't parse, an index out of range, and a source that isn't a dot-matrix page. Other callers of lyrDMPPageBytes will need updating too. A test should prepare a TlyrDMPPage with a non-default FontStyle and a ParentFont memo, print it raw, and check that the stream carries that style's escape codes.